In the TK40 monitor, when a CSV log row cannot be written, for example because the disk is full or another program holds the file, the failure goes unnoticed. Logging carries on as if rows were being saved. What is wanted instead is that logging switches off, the Save Log box unticks, and the user sees the "File has been locked by another program" notice. The rows already written should stay in the file. Rows should also reach the disk within about a second even when the data stream stops.

At the moment UpdateDisplay calls m_log.writeLine whenever LoggingOn is set and ignores the return value. Only the open and close paths, in SaveLogFileCheck_Click and Form_Unload, check for failure and show the locked-file message, and each one repeats that string as a literal. The consequence is that a write that fails in the middle of a run leaves LoggingOn true and the checkbox ticked, with no notice. I'll add a private logWriteFailed that sets LoggingOn to false, closes m_log, unticks the view's log box if a view exists, and shows one shared kLogLocked message. UpdateDisplay will call it when writeLine returns false.

The timer tick will call m_log.syncIfDue under the same rule, so rows get flushed even when no frames arrive. MonitorLog will then need the clock, which the constructor passes from services. For this I still need to check that MonitorLog has syncIfDue and that writeLine returns a bool. I'll expose logFile() so tests can read the log's state. Tests should use a file size limit to force a mid-run failure and then pin down four things: logging goes off, the box is unticked, the message appears once, and the earlier rows remain in the file.